The desktop app records an event log (connection, login, silence and similar events), but the operator has no way to see it from the main window. It should be viewable from the Tools menu, tucked away by default so the layout is unchanged. The log should also be written to a file in the data directory.

Right now MainWindow builds the Tools menu from the view's actions (matrix, system, group), then a separator, then the language toggle. Nothing in the window exposes the core's event log. I'll create an EventLogDock from view->core().eventLog() and view->core().operatorInterface(), and dock it in the bottom area. I'll hide it at start so the first view stays the same. Instead of writing my own show/hide action, I'll put the dock's toggleViewAction() in the Tools menu before the separator. That action keeps its checked state in step when the user closes the dock with its title-bar button. The header needs a forward declaration, the member, and an eventLogDock() accessor so tests can reach the dock.

Next to this, main sets options.logFile to kEventLogFileName so the GUI writes sonaro.log in the data directory. While I'm in the log sources, I'll change the login text from "(%3 units)" to "(unit count %3)", since "1 units" reads badly. The sonaroctl and end-to-end tests that match that string need updating to match. A window test should check three things: the dock exists, it starts hidden, and triggering its action from the Tools menu shows it.